The main window is still an empty shell. It has a title and saves settings on close, but it shows no this-time card, no recent or averages grids, no keypads and no menus. The mode and view check marks and the panel layout do not follow the settings. Nobody can enter a round, save it, delete history, open the graph or switch modes. The window needs to offer all of this: scores typed or keyed in, running totals, saved games listed in the history, and view toggles that restack the panels and are written back.

Right now frmInputScore sets the window title and nothing else. applySettingsChecks and Pub_Sub_ViewChange are empty bodies, and closeEvent only calls mdlMain::Shutdown. Start-up already calls the two public methods, so once they do real work the settings take effect without any change to the callers. The widgets themselves live in helper classes: ThisTimeFrame for the card, GridView for the grids, ButtonsFrame for the keypads and MainMenus for the menu bar. This window only has to build them, place them and wire them to the card rules, the history store and the other dialogs. It also has to keep the current target field, so I add m_currentTarget and a HistoryStore member constructed from mdlMain::FileSystem in the header.

Geometry is given in twips and converted with Twips::toPixels. The client has a fixed size and the layout uses SetFixedSize, so the window follows the client instead of the user resizing it. Stacking stays in ViewLayout::arrange. This window feeds it PanelOrder and the current panel tops, then applies what comes back: which panels are visible, their new tops, the buttons' top, the client height, and whether entry is enabled. When the card is hidden, the entry buttons, Save and Clear-this-time are disabled.

For focus and key handling I use one event filter on the fields, buttons and grids rather than subclassing each control. Focus changes with PopupFocusReason or ActiveWindowFocusReason are skipped, because opening a menu or switching windows is not a move between controls. Without that, the red label colour and the Graph enable state would flicker whenever a menu opens. Enter is queued to focusNextPrevChild so it runs after the key handler returns. Backspace in an empty field steps back one field.

The digit, BS and DEL buttons post real key events to the current field. I could call setText directly, but a posted key goes through maxLength, the caret position and the textChanged handling just like typing. The field is held in a QPointer because processEvents can run arbitrary code. SetCurrentEntry empties the field before setting it. Otherwise setting the same value would not emit textChanged, and in mode B the focus would never advance. moveFocus ignores controls that are hidden or disabled, which covers hidden panels and a window that is not yet shown.

Saving asks first and disables the control that triggered it. It then writes and waits until the timestamp second changes, so that two saves never share a stamp. While it waits it pumps events and returns early if the window is destroyed. After that it clears the card and reloads. The same routine serves the button and the menu item, with a callback that enables or disables whichever control triggered it. Switching to the mode already chosen only fixes the check marks. A real switch clears the card, reloads the history and restacks. Errors from the history load, save or delete are shown in a message box instead of being dropped.

Tests should check the settings-driven start: the check marks and panel visibility for different GRID and MODE values, including junk input, and the values written back on close. They should also check the default stacking in pixels (8, 61 and 170 for the panels, 299 for the buttons), that a hidden card disables the entry controls, that the VIEW toggles restack and are saved, that Exit writes the settings the same way the close box does, and that mode B starts with its own keypad.